The BACnet engineering-unit dialog in the mapping module, like several Profibus and mapping dialogs, still includes headers from the shell layer: the program state and the dialog text helpers. Module dialogs should not depend on the application shell. The aim is for them to get program state and language lookup from the base layer, and Qt-specific text helpers from the Qt platform layer. Every caption, label, button and combo-box entry must show exactly the same translated text as it does today. Only the header dependencies should change.

Right now TFBACnet_Eng_Unit includes shell/Program_State.h and shell/dialogs/Dialog_Texts.h, and every text comes from Lang_Q(n). That covers the window title, the five labels, the three buttons, the category entries built from Eng_Unit_Categories() in Set_Lang, and the unit entries built from Eng_Unit_Name_Text(unit) in CB_Select_TypeSelect. Lang_Q bundles two jobs: it looks up a language text, and it converts that text into a QString. Because of that bundle, a mapping dialog has to reach into the shell just to set a label. Program state and language lookup are not shell concerns. They belong in base, and the Qt text glue belongs in platform/qt.

I could keep a Lang_Q wrapper in the relocated Dialog_Texts header. But that header would then need to know about the language tables, which pulls base language logic back into the Qt helper. I'd rather have each call site compose the two steps, Q(Lang(n)). The lookup then comes from base/ULanguage.h, and the conversion from platform/qt/Dialog_Texts.h, which each dialog includes directly. Each dialog's includes state plainly what it uses.

Behaviour must not change. The text indices stay the same. The QSignalBlocker around clearing CB_Select_Type stays, and so does setCurrentIndex(-1). In CB_Select_TypeSelect, the guard on a negative category index and the setCurrentIndex(0) also stay. The same rewrite has to go through every dialog that used Lang_Q. That includes the Profibus file-name, master-options, add-module, add-user-parameter and move-module dialogs, the default-offset dialog, and the open-configuration dialog that remains under shell. In TFMasterOptions, the comparison of Label12's text against text 202 has to go through the same conversion so it still matches. Anything still including the old shell paths will fail to compile, which helps me find stragglers. A check should confirm the build has no shell includes in module dialogs, and that after a language switch the combo boxes hold the same number of entries with identical strings.